Several custom window classes load the standard arrow cursor themselves when they register, each with its own spelling. Some write IDC_ARROW and others a bare resource number. The tab window also has its own private helper for the same cursor. We want one shared source for the class arrow cursor so every control gets it the same way.

Right now CWTKDropDownFrame::Create, CWTKPopupMenu::Create, CWTKPropList::Create and CWTKTabWnd::Create each pass a freshly loaded arrow to RegisterWndClass. Some call ::LoadCursorA(nullptr, IDC_ARROW) and others MAKEINTRESOURCEA(32512). The tab window's file also keeps an anonymous-namespace ArrowCursor() that does the same load for OnSetCursor and StartRenameTab. It is the same cursor reached through different spellings, and nothing ties them together. I'll route all of these through a single ClassArrowCursor() and delete the local ArrowCursor(). Every call site then agrees by construction.

The sibling SizeWECursor() helper stays local for now, since only the tab window needs it. Where ClassArrowCursor() is declared still needs a look: every one of these files must include it. The dropdown frame still registers its class only once, behind the m_strClassName.IsEmpty() check. A test should confirm that each registered class, and the in-place edit hover in the tab window, still gets the system arrow cursor.